Across the persistence layer, functions that report failure through a bool return and a TDWError out-parameter can be called with the result silently discarded. A dropped result from a save, an SQL exec, a store removal, a fault fill or a query-planning step leaves the caller carrying on as though the operation succeeded, and the failure surfaces later and far from its cause. The compiler should flag any call that ignores such a result, in the public API and in private helpers alike, so these mistakes get caught at build time.

In the fetch planner's private section, plan, resolve, translatePredicate, collectPendingChanges, resolveAfter, resolveSortTerm, keepMatching and run all return a bool success flag and fill a TDWError on failure. Nothing stops a caller from invoking one of them as a bare statement. That drops the flag and keeps going with a half-built plan or an unfilled result set. The same pattern runs through the save transaction, the managed object context (save, executeSql, assignObjectToStore, loadRows, fulfillFault), the SQLite connection (exec, configure), the coordinator's store removal and deletion, and the property-list writeFile.

I will mark each of these bool-plus-error functions [[nodiscard]]. I considered having them return a result type or throw instead, but both change every signature and call site. The attribute keeps the API as it is and only turns an ignored result into a compiler warning. I leave alone the functions whose result is a plain query with no failure path: useSingleQuery, afterCondition, requiredValue and querySql. mergedWindow already returns std::optional. notifyWillSave, finish and the other void functions are unaffected. Static members such as reserveRowIds, runStatements, reserveInTransaction and deleteStoreFiles get the attribute too.

The edge cases are in the call sites, and they still need a look. Any place that calls one of these on purpose without checking will now warn, and if warnings are treated as errors the build will fail. Each such site must either handle the failure properly or discard the result with an explicit void cast and a note on why that is acceptable. Tests do not change behaviour here. The build itself is the check: a clean compile with warnings enabled shows that no call drops the result as a bare statement.